The same letters-as-a-set helper is copied into two source files. The header-line parser and the tempo-line check also re-scan each line's text for its letters, even though each import line already keeps its letter set. I want one shared definition and no repeated per-line scanning.

This header has a consteval WordLetters that builds a 26-bit set from a word: bit n is set for 'a' + n, in either case. It is only usable at compile time. Two other files each carry an identical runtime copy called LettersOf. One of them calls it on line.m_text in TempoLineValue and in ParseHeaderLine, although the header comment says CImportLine already keeps this set for each line. So the duplication is redundant, and the rescans are probably too.

I'm moving the loop here as a constexpr LettersOf. WordLetters becomes a consteval wrapper around it, so the compile-time keyword tables don't change. Both local copies go away. The importer's two call sites read line.m_letters instead, which relies on m_letters being filled the same way LettersOf fills it. A test should check that, for sample lines, m_letters equals LettersOf(m_text), and that both functions give the same result for mixed-case input and for input with no letters.